The worker pool tests repeat themselves. Several cancellation tests each start a thread that sleeps, calls request_stop and is then joined by hand. They also build a ReplyHandlers that accepts entries just to call pool.run with a stop token, even though the shared runFake helper already does that listing without one. Separately, there are two nearly identical fake credential prompts: one answers once and records where it was asked, the other counts calls and steps through a list of answers. I want this boilerplate gone so the tests read as what they check, with unchanged behaviour and coverage.

Today the stop tests (StopKillsTheWorkerAtOnce…, StopEndsTheWaitForAFreeWorker, StopWhileAnotherRequestsPromptIsOpen…) each build the same stopper by hand: a std::thread that sleeps 100ms and then calls request_stop on a stop_source. Each one then makes a throwaway ReplyHandlers whose onEntries returns true, calls pool.run with "smb://fake/…" and the token, and joins the stopper. runFake already builds handlers and the fake URL, but it cannot take a stop token, and that is the only reason these tests bypass it. The same stopper pattern also appears in the directory lister test in another file, so the helper belongs in the shared test support header, not in this file.

The plan has two parts. First, runFake takes an optional std::stop_token that defaults to empty and is forwarded to pool.run. Second, a stopSoon(stop_source&) helper returns a std::jthread that sleeps and requests the stop. A jthread joins in its destructor, so the manual join goes away. I prefer returning a jthread over a helper that runs the whole request, because the tests differ in what they run: a fake command here, lister.list elsewhere. The scoped jthread works for all of them. The stopper must be declared before the run call so it is live during the wait. It captures the stop_source by reference, which is fine because the source is declared earlier and outlives the jthread. The call sites then keep only .outcome from the Ran result, and the "late" call after the stop also goes through runFake with the same token.

In StopEndsTheWaitForAFreeWorker the stopper used to be joined just after the assertions. With a jthread it joins at scope end. The ASSERT_FALSE on waited can return early, but the jthread still joins on unwind. The plain std::thread holder is another matter: if that assert fires, the test returns with holder still joinable, and its destructor calls std::terminate. That was already true before, and I am not changing that part in this pass. The holder itself becomes a one-line lambda over runFake with holderStop's token.

For the prompts, I fold CountingPrompt into ScriptedPrompt. The merged class takes a vector of optional<Credentials>, sleeps 50ms so concurrent askers overlap, and records the last server/share in a string called where. It keeps the atomic asked counter and answers with entry min(asked++, size-1), so the last answer repeats. Optional elements let NoCredentialsToOfferMeansAccessDenied pass {std::nullopt}. The Credentials lists used by the former CountingPrompt callers convert element-wise.

where is now written from several worker threads at once, so a mutex guards the write and the index step. The sleep stays outside the lock, so concurrent questions still overlap as the comment promises. The tests that read where do so only after runFake has returned. The 50ms pause now also applies to the single-answer tests, which is a small cost. CredentialPromptAnswersTheWorker switches from checking asked to checking where, since asked is now the count.

No new behaviour needs testing. What matters is that the refactored tests still pin the same things. A stop during a hang gives Cancelled, not Timeout, kills that worker, and a fresh worker replaces it. A request whose token is already stopped gives Cancelled and leaves the idle worker alone. The wait for a free worker ends on stop. Refused credentials lead to a second prompt, and accepted ones reach every worker after one prompt.